The ingredient editor has three faults. Double-clicking a column header sorts the list, but it also toggles the flag of whichever cell was selected before. Once the rows have moved, that cell belongs to a different ingredient. While picking a merge target, double-clicking an ingredient's name picks nothing. And OK always closes the window, even when nothing could be saved because the catalogue is read-only. Header clicks should only sort, names should be pickable, and the window should stay open when the save did not happen.

Today the event filter runs zutatengridDblClick for every double-click before it even checks where the pointer is. It then calls gridx, and on a header hit it also calls zutatengridMouseDown(x) to sort. So the second press of a header double-click toggles a flag on the previously selected cell. I will reorder the filter. A press in the header sorts and returns true, and nothing else happens to it. Only a double-click outside the header reaches zutatengridDblClick. Other single presses still return false so the table selects cells as usual.

Names live in the vertical header, where a press selects no cell. So while in merge mode (aufloesmodus), a double-click there needs to make the row under the pointer current first. A small helper can do that with logicalIndexAt(y) and setCurrentCell(row, 0), skipping a negative row. I keep it to merge mode so name double-clicks do nothing new otherwise.

For the OK button, the model's b_okClick will report false when the catalogue is read-only and nothing was written. The dialog then accepts only on true, and the model's declaration changes with it.

Tests should check two things. Clicking and then double-clicking the first column's header after selecting Rum's "alkoholisch?" cell leaves the flags unchanged, in sorted order. And during a merge, clicking and then double-clicking apfelsaft's name picks it as the target.